Every tag that evaluates a clause text keeps its own compiled copy of it. When many tags, or many sessions on the HTTP host, evaluate the same clause text, each one tokenizes and compiles it again and holds a separate copy. Repeated renders in one run redo that work as well. Identical clause texts should be compiled once and shared across tags, and across sessions or runs wherever the host shares an engine's template cache. Results must not change.

Today `TClauseCache::Keep` stores the text in `Text_`. It tokenizes the text with `engine.Depth` reset to zero so the compiled form is complete, builds a `TCompiledClause`, and restores the depth afterward. `Usable_` is set when the height is below `TEngine::MaxDepth`. On an exception the compiled form is dropped. This all happens once per cache, so identical texts in different tags, or in different sessions, get compiled separately. I want to move that compile step into a compiler object that the engine holds as `Clauses`, shared the same way `Templates` is. The HTTP host hands every session one instance, and the render loop hands each run one. The cache then asks that compiler for the compiled form and keeps only a shared pointer to it. The text comparison moves onto the compiled object via `Source()`, so the cache no longer needs its own `Text_` copy.

Edge cases. `Clauses` may be null, so I fall back to a free `CompileClause` that does the same depth-zero tokenizing. A failed compile must still yield null, which makes `Usable_` false and sends evaluation down the fresh-tokenize path. The per-depth check against `engine.Depth + Height()` stays in `Evaluate`, so sharing does not weaken the nesting-limit handling. Tests should pin down that two tags with the same text get the same compiled object. They should also check that a changed text recompiles, that a text too deep to compile in full still evaluates correctly, and that evaluation without a compiler gives the same results.